When the game ends, the GAME OVER box shows the day-count record ("記録：…日") as mojibake on Windows where the system language is not Japanese. The record should read correctly on Windows in any language, just as it does on Japanese systems.

Today checkGameOver formats the record into a char buffer with snprintf and passes it to MessageBoxA. The A entry point reads narrow text in the system's ANSI code page. The record's bytes are Shift-JIS, like the rest of the program's narrow text, so they only come out right where that code page happens to be 932. I could rewrite the message as a wide literal from the start. But the comment's premise is that every narrow text in the program is Shift-JIS, so converting explicitly from code page 932 fits that convention and leaves the snprintf formatting as it is. I'll name the code page with a file-local constant and not a bare 932.

The message then goes to MessageBoxW with an L"GAME OVER" title. The wide buffer is 100 elements, the same as the narrow one. Each Shift-JIS byte yields at most one UTF-16 unit, and passing -1 carries the terminator, so it fits. std::size needs <iterator>. Other narrow MessageBoxA calls elsewhere probably need the same treatment and still need a look. A check on a non-Japanese locale should confirm that the kanji and the day number display correctly.